Platform differences are handled with scattered preprocessor checks on the browser build. In placeNew, the hard-link path and the browser fallback live in separate #ifdef branches, so only one of them is compiled on any given build. The wanted outcome is for the file-placing logic to name the capability it depends on, hard links, rather than the platform. Both paths should stay visible to the compiler everywhere, and behaviour on each build should stay the same.

Today placeNew picks its path by the __EMSCRIPTEN__ macro. Native builds call linkat with flag 0, which fails with EEXIST if anything already stands at target. The browser build instead does fstatat on target with AT_SYMLINK_NOFOLLOW. If that finds something, it sets errno to EEXIST and returns false. Otherwise it renames temp onto target, but only when the stat failed with ENOENT. That fallback is only acceptable because the page has one thread, so nothing can slip in between the look and the rename.

I want to ask a named capability, PlatformHasHardLinks from core/base/Capabilities.h, through if constexpr. StageCheck will make the same move with PlatformHasThreads. This way the branch not taken still has to compile on every build. Both branches use POSIX calls that the browser's libc probably also declares, but that needs a look.

Two edge cases must hold. On the hard-link path, the function must return immediately so the fstatat and renameat code after it never runs. The errno contract also has to stay the same: EEXIST when something, including a link, occupies target.

A test should pin down that placing onto an existing file or a dangling symlink fails with EEXIST. It should also check that temp keeps its name in the hard-link case.